When a count started from the main window hits a failure that no counter handles, such as an exception thrown while counting a file, the whole application dies. Instead, that run should stop and the user should see "Counting stopped: " followed by the reason. The window should then be idle and ready, with every count control enabled again.

Today `CountWorker::run` calls `OnCountStatistic` with no protection. An exception that escapes a counter unwinds out of the worker thread's `run`, and Qt cannot carry it anywhere, so the process terminates. The worker thread is the natural boundary, so I'll wrap the call there and catch `std::exception`. Catching inside each counter or inside `OnCountStatistic` would spread the handling across many places and still miss some. After the catch, the counter that threw has been destroyed during unwinding, so I must clear `context_.counters` so the registry no longer names it. Then I report through `host_.Messages().Show`, which probably reaches the window through `GuiCountHost`. Exceptions not derived from `std::exception` stay uncaught, which is acceptable for now.

Because that message now comes from the worker thread, I want to look again at `GuiCountHost` reading its `QPointer` window from that thread. I'll probably switch to a plain pointer and rely on the detach flag, since the window detaches before it is destroyed.

The test installs a factory whose counter throws `runtime_error("boom")` from `CountFile`. It checks for exactly one message, "Counting stopped: boom", that the window is neither busy nor counting, and that all six count controls are enabled. I still need to confirm that the normal end-of-run path resets the window's state when `run` returns after catching.